Every GUI test file repeats the same block of includes: gtest, Qt widget headers, the command table, form factories, QtText and the flex grid. Each file's list differs a little and drifts over time. The tests should get these shared dependencies from one place, so that each file lists only the headers specific to it.

Right now each GUI test opens with gtest, then either QtWidgets or a hand-picked set of Qt headers, then usually app/CommandTable.h, app/FormFactories.h, ui/QtText.h and ui/CMSFlexGrid.h. Every one of these files also includes tests/gui/TestSupport.h. That header already pulls in CMainFrame, FormFactories and QtText, but it carries its own list of single Qt headers. So the common set is spread across every file and never quite agrees. I plan to make TestSupport.h the one source: it includes gtest/gtest.h and QtWidgets in place of its separate Qt headers, and it adds CommandTable.h and CMSFlexGrid.h. Then every test drops those lines and keeps only what is specific to it.

The other option is to trim each file's list to what it uses. That still leaves the same shared lines copied in every file, so I prefer one shared header. The risk is a file that was relying on a header I remove without the shared header replacing it. That covers standard headers such as <functional>, <fstream> and <random>, plus QXmlStreamReader. Some of these probably come in through other headers, but that still needs checking. In this file I still include <cstdlib> and <functional> directly. The test for all of this is that the whole GUI suite builds and passes unchanged.